The application's sensor state is split across loose pieces: link status, parameters, video data, model, band and the run record. Each measuring loop or recording session has to be handed those pieces one by one. Gather them into one sensor object that owns its link and state. Loops, sessions and tests should then reach everything through that one object instead of passing a bundle of references around.

Right now the app keeps the sensor's data in a general `state` holder with `link`, `params` and `video` members. The sensor link that talks to the port is a separate object. `MeasureLoops` is built from the sensor link, the params, the band, the model and a `RunRecord`. `RecordingSession` takes the link plus a run record. Every caller has to assemble the same set, and tests keep their own `RunRecord`. I want a single port-sensor object, `PortSensor`, that carries `link`, `params`, `video`, `band` and `model` and also does the exchanges such as `ResetMaxMin` and `SendParamHalf`. The loops and the session can then be constructed from it alone.

In this test file the move is mostly mechanical. The threshold test reads `thresholdArray`, `videoThdAuto` and the EEPROM status text through `app().sensor`. The teach test sets `stopFlag` on `app().sensor.link` from its timer. The values the tests expect stay the same.

Elsewhere, the rig exposes `scope` in place of `sensorLink`, `params`, `band` and `model`. `GetParamHalf` now takes the params to fill explicitly. The tests should show that a stop flag set on the sensor's link still ends runs, and that status text still lands on that same link.